The walk-timing test marks "no frame yet" by setting the detective's picture on the window itself. The window now paints from the game's own moment, so that poke can be overwritten and proves nothing. The test should only observe: no stride yet, then the frame right on time.

The test clicks in the scene and works out when the first walk step is due. It advances the clock to 99 milliseconds past that step, one millisecond short of primerPaso + 100, and checks that the right stride is not showing. It then forces the left-stride picture through j.detective()->setPicture and advances the last millisecond. With the rules now deriving a whole moment for the window to paint, the test should not write the detective's picture itself. The window repaints from the moment, so whatever the test puts there can be replaced. A check built on that poke no longer says anything about the walk.

Setting the picture to something other than the stride is not needed to tell "before" from "after". zancadaDerecha(j) already reads false one millisecond early. So I drop the poke, keep that early check, and after the final millisecond, when the clock reads primerPaso + 100, assert zancadaDerecha(j) is true. That pins the edge to the exact millisecond from both sides. The later Prota1/Prota2 loop stays as it is. In the other files, tests that drove mandos or the partida directly are also moving to real game actions or the real widgets.